When a text field is removed from the window while it is being edited, it loses first-responder status silently. It should instead end editing as it does when the user taps elsewhere: its typed text is committed and EditingDidEnd fires. Without this, input in a cell that scrolls away and gets reused is lost.

Today `removeFromSuperview` clears the window's first responder directly with `clearFirstResponder` when the responder is this view or one of its descendants. There are two checks, `isFirstResponder()` and `isDescendantOfView(this)`. Going around the responder itself means a `TextField` never runs its resign path, so it never stops editing and never sends EditingDidEnd. I'll combine the two checks into the descendant check, which probably covers the view itself too; that needs a quick check. Then I'll call `fr->resignFirstResponder()` so the field ends editing normally. If the responder refuses to resign and is still first responder afterwards, I'll fall back to `clearFirstResponder`, because a view that is out of the window must not stay first responder.

Resigning runs user handlers, and one of them could already detach this view. So after resigning I check `superview_` again and return early instead of detaching twice. The test should do two things. It types into a field inside a panel, removes the panel, and expects EditingDidEnd exactly once with the typed text, plus no editing state and a null first responder. It should also remove an unrelated view and check that no further end event fires.